The "Import from Web" dialog passes the chosen address to the main window by writing it into a hidden text box whose change signal starts the import. It then asks a separate callback whether the form is still empty, and it reads and writes the address history at a location taken from global settings. This is fragile and hard to test. The dialog should ask for the page import directly and learn from that whether anything was read. Its creator should tell it where the history file lives. The method that shows it should no longer share the name of QDialog's own open().

Today the dialog holds a QLineEdit reference, the main window's hidden txtUrlHidden. In onOk it calls setText on that box, and the comment there says the main window imports the page before the call returns. That only works because MainWindow connects textChanged to onUrlHandedOver and the connection is direct. After hiding, the dialog calls m_formIsEmpty() to decide whether to show kUnableToRetrieve. The history path comes from urlHistoryPath(), which reads settings::dataFolder() from global settings.

The hand-over box is the root problem. The import runs as a side effect of a widget signal. QLineEdit emits textChanged only when the text actually changes, so importing the same address twice in a row probably does nothing the second time, unless something clears the box in between. That still needs a look. Success is also judged separately, by looking at the form afterwards, not by the import itself. Replacing both with one callback, importPage(url), removes the hidden widget. It makes the import happen every time and returns the real result. onOk keeps that result in a local and shows the retrieval error when it is false. I prefer this to a Qt signal from the dialog because onOk needs the answer before it goes on, and a plain std::function makes the order explicit.

The history path becomes a constructor argument, held in m_historyPath and used by both load() and unload(), including in the error message when saving fails. urlHistoryPath then takes the data folder as a parameter. This fits the wider move of passing a Settings value into MainWindow instead of calling global settings functions. The web import code receives settings.dataFolder and probably builds the path with urlHistoryPath. I am also renaming open() to showModal(). QDialog::open() is a virtual slot with window-modal behaviour, and reusing its name with different behaviour invites confusion.

Several other places change with this. In MainWindow, the hidden box, its connection and onUrlHandedOver go away. The header drops the QLineEdit forward declarations and members. Whatever creates the dialog must pass the path and a lambda that runs the import and reports whether the form got anything. Callers of open() must switch to the new name. The early return when the current text is empty still comes before the result is checked, so that path is unchanged.

Tests should build the dialog with a fake DesktopServices and WebFetcher, a temporary history path, and a recording importPage. They should check three things. The callback receives the entered address. A false result shows the "unable to retrieve" message, and a true one shows nothing. Submitting the same address twice calls the import twice. unload() should write the history to the given path, and load() should read it back from there.